Bézier sliders are flattened more finely than they need to be, and the number of path points reserved for them ahead of time is much larger than what is actually produced. The estimate is rounded up to a power of two and scales with the number of control points rather than the curve's degree. A sharp bend in one place also makes the whole curve fine. I want fewer points per curve, still within the tolerance everywhere, and the same count known before flattening. Curves far from the origin or spread over tens of thousands of pixels must stay within tolerance too.

Today `flatten_bezier` computes a depth with `bezier_depth`. It takes the largest second difference M and finds the smallest k with n²/8·M·4^-k within the tolerance, capped at `max_depth` 14. For curves of up to 32 points it then halves depth first on a stack, emitting a piece's end point once `flat` holds or the depth limit is reached. `segment_bound` reserves 2^depth points per run and per Catmull piece. The reservation is an upper bound rounded up to a power of two, so it can sit far above what is emitted. The factor n²/8 is also looser than what the derivative bound gives. The second derivative of a degree-d curve is d(d−1) times the Bézier over the second differences, and the chord error over a width h is at most h²/8 times that. Most important, M is taken over the whole curve, so one tight bend sets the depth everywhere.

My plan is to cut intervals into equal-parameter chords and compute their count m directly from ceil(w·√(d(d−1)/8·M/tol)). I cap m at the interval's share of `max_pieces`. A NaN or oversized m falls to the cap, and a zero m becomes 1. To keep a local bend local, I work on the second-difference polygon and halve it by de Casteljau when an interval needs more than 16 chords. Halving goes at most 4 levels deep, so every interval start and end is a multiple of 2^-4 and exact in double. The same walk, `for_each_interval`, both counts the chords and emits them. That way the reserved count is exactly what is emitted, unless the sink fills first. I prefer this to keeping the flatness-test halving, because that one cannot know its count in advance without doing the work. Degree 2 has a single second difference, so halving it changes nothing, and I skip it. Curves longer than 32 points are not copied. They keep equal chords over the whole curve, now sized by the d(d−1)/8 bound instead of a power of two.

For the points themselves, Horner in the power basis about the first control point is cheap. It can lose accuracy when the forward differences are large, as with high degree and control points spread over 20000 px. I bound Horner's error by 2d·u·Σ|c_j| and use it only when that stays below a millionth of a pixel. Otherwise I fall back to `bezier_at`. Expanding about q[0] means a small curve far out still has small coefficients and keeps Horner.

The last chord of the last interval emits the last control point itself, so the curve ends exactly on it. Inner interval ends are evaluated at `end` rather than start plus m steps, so neighbouring intervals meet at the same parameter. The emission stops as soon as the sink reports it is done.

Callers change with it. `segment_bound` sums `bezier_chords` for each Bézier run and each Catmull cubic. It no longer needs its `n >= 2` guard, since `bezier_chords` returns 0 below two points and 1 for two. `bezier_depth` goes away, so anything else calling it probably needs a look.

Tests should pin three things. Flattened curves stay within the tolerance of a dense reference, including curves spread over 20000 and 200000 px at degrees up to 31 and small curves near ±100000, allowing for the float storage spacing there. The path point count never exceeds the reserved size. The path still starts and ends at the segment's end points.